Two problems in the source listing for backups. First, a file whose modification time lies far outside the usual range (file systems such as tmpfs accept ±9e18 seconds) makes the millisecond arithmetic overflow. Such files should instead be listed, compared and copied normally, and a later run should find nothing left to do. Second, the listing records nothing about the folders it walks. Later steps need each folder's mode and owner so the mirror folders can match their source.

Right now the lister turns a file's st_mtim into milliseconds by multiplying tv_sec by 1000 and adding tv_nsec / 1000000. Once tv_sec passes a thousandth of the int64 limit, that multiplication overflows. The inventory code that converts record day numbers back to times uses the same expression. I'd rather not patch both places separately, so I'm putting one shared conversion, FileTimeMs, next to the inventory. It clamps seconds at a fixed limit, kFileTimeLimitMs / 1000, in both directions and returns ±kFileTimeLimitMs. I'm setting the limit at 4e18 ms, not at INT64 max, so the difference between any two clamped times still fits in an int64 and comparisons can't overflow. A unit test should cover ordinary values, -1 s, ±9e18 s and the int64 extremes. An end-to-end test on /dev/shm should set those far times, swap them, and confirm that the third run copies nothing. That test should skip when the file system clamps times itself.

For the folders, the lister already stats each folder before descending into it, in EnterRoot and just before ListFolder for each child. I'm adding one small private helper that records the relative path, mode, uid and gid on the inventory. The root goes in as "". The inventory needs a folder list, an accessor, and the list has to be emptied in Clear. The code that applies these modes and owners to the mirror lives elsewhere and still needs to be checked.